The gallery only has an overall item cap, so one wallet can publish until the whole gallery is its own. Operators want to limit how many items any single wallet may hold, set through an environment variable named GALLERY_MAX_ITEMS_PER_WALLET. A value of 0, which is the default, means no limit. Items without a wallet should count as one owner. A publish beyond the share should be refused with a 403. A value that is negative or not a whole number should stop the start with a clear message rather than quietly allowing unlimited publishing.

The config tests check the typed gallery and sign-in settings as a tuple of GalleryMaxItems, WalletAuth and AuthSession. The defaults are 500, header and 86400 seconds. A second case sets GALLERY_MAX_ITEMS to " 20001 ", the wallet auth to "signed" and the session to 3600. There is a table of values that stop the start, for example GALLERY_MAX_ITEMS of "0", " ten " or "1.5". Nothing yet covers a per-wallet share, because Config has no such field. The store and the database gallery also need a limit passed in, and the add handler has to map a new ShareFull result to a 403.

The new row in the config table reads GALLERY_MAX_ITEMS_PER_WALLET with a default of "0". It parses the value with parseInt64 and fails when the text does not parse or the value is below 0. Zero stays valid because it means no limit, so the lower bound differs from GALLERY_MAX_ITEMS, which requires at least 1. I make a bad value fail the start rather than fall back to 0. A typo would otherwise silently lift the limit, which is the opposite of what the operator asked for. The message is "GALLERY_MAX_ITEMS_PER_WALLET: want a whole number (0: no limit), got \"…\"", quoting the text as it was read. For the other rows the quoted text is trimmed, since " ten " appears as "ten", so the per-wallet row probably trims the same way.

In these tests I extend both tuples with GalleryMaxItemsPerWallet. The default case should give 0. The set case passes "50" alongside the other values, expects 50, and still expects no warnings. In the failure table I add "-1" and "lots" with the exact message text, so that the check for values below zero and the parse failure are each pinned down. The store behaviour itself is tested elsewhere: letter case of addresses, the wallet-less owner, freed places after removal or trimming, and concurrent adds.